The game-start benchmark creates its own scratch folder under /tmp with mkdtemp and has to remove it by hand on every return path. Each early exit is a chance to leave the folder behind, and the code repeats scratch-folder handling that the other benchmarks and tests also carry. It should get a scratch folder that is always cleaned up when the program ends, the same way the rest of the suite does.

Today main builds a fixed "/tmp/velkar-game-start-bench-XXXXXX" pattern, calls mkdtemp, prints perror and returns 1 on failure, and then calls fs::remove_all(root) by hand on the openssl failure path and again at the final return. Any other return that gets added later, or an exception, leaves the folder on disk. The shared TempDir helper, now under testkit, already makes a folder from a prefix and removes it in its destructor, ignoring errors. So I construct a const TempDir with the prefix "velkar-game-start-bench", take root from its Path(), and drop both manual remove_all calls. The per-case remove_all(caseRoot) stays, because those folders are per iteration.

I keep the default location, not the in-memory /dev/shm option. This benchmark measures hold times and peak memory, not disk speed, and it used /tmp before. One behaviour change: a mkdtemp failure now goes through whatever TempDir does, probably a throw, instead of perror and return 1. The folder also moves from a hard-coded /tmp to temp_directory_path. The other benchmarks switch to the same helper, and the test that already used it changes its include from support/ to testkit/.